A sweep that keeps loops can run out of memory. Sometimes it aborts partway through. Sometimes a single realisation whose field-step count is enormous brings the whole run down. The averaged loops also store every step of a grid point as a whole structure, which uses more memory than it needs to.

What I want instead: an impossible memory need is refused up front with a clear error. A realisation that memory can't hold becomes a failed row, and the sweep keeps going. The averaged loops should use as little memory as possible per step.

Right now LoopMeans keeps the open grid point as a vector of Step entries, each holding H and a ReadoutStatistics of M. I'm not sure how rows get folded into that vector, so I'll need to check. Either way, the cost per step is larger than it has to be. I'll replace it with one column per field: H_ as doubles, a running mean_ and squared deviations m2_ as long doubles, and ascending_ as a vector of bool. A step then costs sizeof(double) + 2·sizeof(long double) + 1 bytes, which I'll expose as kBytesPerStep so a budget can be computed from it. Extend adds each row's loop to the accumulators as soon as the row arrives. A failed realisation adds nothing, and loops can be different lengths, so every step needs its own count. I won't store a count per step. Instead I'll keep lengths_, a map from loop length to the number of realisations with that length. The count for step k is then the number of realisations whose loop is longer than k, and StepAt builds the Step from that when writing.

For the up-front refusal I'll add CheckLoopsFit(plan, means). It throws EConvertError before anything runs when the loops won't fit alongside the lattices. Each kept loop can be as long as LoopStepBound, and at most RowWindow rows are held at once. With means set, one point's steps at kBytesPerStep each also count. A LoopStepBound of 0 probably gets no budget added. How the lattices are costed needs a look at the available-memory helpers.

Tests: one that checks the means and standard deviations are unchanged when loops have unequal lengths, and that the per-step n is right. Another that checks CheckLoopsFit rejects a plan with a huge steps value.